When the SondelReportTool test MonthToPdfAndStatistics fails its check on the number of sections in the statistics JSON, it reports only the two counts. The failure message should also show the JSON content so the failure can be diagnosed without rerunning the tool by hand.

Right now the test opens the statistics file and reads it straight into QJsonDocument::fromJson. It pulls out the "sections" array and asserts its size is 3. If that assertion fails, gtest prints only the actual size against 3. I can't see what the tool wrote. Maybe the JSON failed to parse, maybe the key is missing, maybe the sections are grouped differently. Because s.readAll() is consumed inline, there is nothing left to print afterwards.

So I'll keep the bytes in a local QByteArray and parse from it. I'll stream json.toStdString() into the ASSERT_EQ failure message. This is cheaper than adding a separate parse-error check, and it covers both malformed output and unexpected structure. The message is only evaluated on failure, so passing runs don't change. The later EXPECT_EQ checks on the "key" values stay as they are. No other code needs to change.